Every installation reads the archives twice: once to test every member, then again to extract. On large products this doubles the wait, and the progress bar runs to the end and starts over. The installer also never checks whether the target drive has room, so a full disk shows up only partway through, as a failed write. What I want is one read of the archives, with a damaged volume still caught before anything in the target folder changes. If the drive is too small, the run should stop up front with a clear message giving the space needed and the space free.

Today `Run` calls `VerifyArchives`. It shows the checking status, sets the progress maximum, turns on `TestOnly`, opens each volume with deny-write sharing and fully unzips it in test mode. It aborts on `damagedMember_`. Then `ExtractArchives` unzips everything a second time into the staging folder, and `OnEndUnZip` calls `PlaceFile` for each member as it lands. Placement and extraction are interleaved. That is the only reason the up-front test pass exists: if volume two turned out bad after volume one's files had gone in, undo would have to do a lot of work. There is also no space check anywhere.

My plan is to split extraction from placement. Opening becomes cheap: `OpenArchives` only opens each volume, reads its directory, and adds up `TotalUncompressedSize`. That total feeds a free-space check against `profile_.InstallDir`. I'll keep the free-space lookup as a stored callable, `freeSpace_`, defaulting to `platform::FreeDiskSpace`, so tests can inject a small drive. If the space cannot be determined, I log it and carry on rather than blocking. If it is short, I abort before `StartRun` with `NotEnoughSpaceMessage`. That message rounds the need up and the free space down, so the two figures differ whenever the room is short.

Extraction then writes every volume into its own subfolder of the staging folder, `StagedDir(n)`. `OnEndUnZip` now only records the member name, and `OnStartUnZip` records directory entries. A damaged member is still caught by the extractor during this pass, but at that point only the staging folder and possibly the uninstall folder exist. For the latter I now record it in `dirsCreated_` when this run made it, so an abort leaves no trace of it. Per-volume folders matter because a member carried by two volumes must stay two files until both are placed in order, with the later one replacing the earlier. The self-copy moves to `StagedDir(0)` for the same reason: otherwise it would collide with volume contents.

Once every volume has been read, `PlaceStagedMembers` walks each volume's members. A second occurrence of a name whose earlier copy was placed is only re-recorded, via `PlaceRepeat`, since its bytes went in with the first. That is why `PlaceFile` must now return whether it actually placed anything. Excluded and too-old system files report false.

When `folderMoves_` is set, I can do better than one move per file. For the outermost folder whose destination does not exist yet, I rename the whole staged folder into place with `RenameOnVolume`. I fall back to member-by-member placement when:
- the stored directory is empty, a system entry or excluded;
- the destination is a file or a reparse point;
- the folder is not whole, or this member is not its first;
- the parent is reached through a link;
- the rename fails.

After a successful rename I journal every member before doing anything else, so an abort finds them all. A rename carries the staging folder's restrictive access list with it, so I call `InheritFolderAccess` on the destination. I also reproduce the same created-directory and uninstall-list records that per-member placement would have produced, in the same order.

The tests need to pin down several things:
- A damaged volume, first or second, leaves the target exactly as before and never shows the copying status.
- The statuses run reading, copying, shortcuts, caption, and progress positions only ever increase.
- A short drive aborts with the space message and no changes.
- A folder moved whole ends up with its new parent's inherited access, not the staging one.

Tests that reached into the staging folder also need updating for the numbered subfolder. Where the progress maximum is now set, now that it has left the opening step, still needs a look.